Drawing a coverage map leaves Cairo's and fontconfig's font caches allocated for the rest of the process. The program draws only one picture, so that memory is never used again. It also shows up as leaks under memory checkers and hides real problems. The caches should be released once DrawCoverageMap is finished, whether it returns a picture or throws (PictureError, std::bad_alloc). The header should document this behaviour. While here, the home-station circle should stop relying on the non-standard M_PI macro.

Today DrawCoverageMap builds the base picture with ComposeBuiltInMap and sets up a projection. It then draws text through SelectFont, which calls cairo_select_font_face, and Cairo resolves that font through fontconfig. Both libraries keep what they found in static caches, and nothing ever hands them back. Cairo offers cairo_debug_reset_static_data and fontconfig offers FcFini for exactly this. Both are only valid once every Cairo object that might reference the cached fonts is destroyed.

The obvious spot is just before the return, but the function can throw from several places, including ComposeBuiltInMap and allocation. A trailing call would be skipped on those paths, and it would still run while the return value's temporaries or any Cairo surfaces and contexts held in locals are alive. I'll use a small non-copyable RAII guard and declare it as the very first local in DrawCoverageMap. Locals are destroyed in reverse order, so its destructor runs after every Cairo context and surface in the function has been torn down, on both normal and exceptional exit. The reset is process-wide, which suits a program that draws one picture. I'll say so in the header comment next to the existing note about exceptions, so nobody calls this function repeatedly expecting warm caches. Including fontconfig's header directly means the build probably has to link fontconfig explicitly; that needs a check.

Separately, the home marker uses 2 * M_PI. I'll switch it to std::numbers::pi from the standard numbers header, which is guaranteed there, whereas M_PI is not.

A test should draw a map under a leak checker and see no fontconfig or Cairo cache allocations remaining. It should also force the built-in picture read to fail and confirm the same release still happens.